The functions that turn a random number into a choice are scattered: the co-brand number is worked out inside the startup code, and the exit screen picks its plea with its own inline arithmetic. Both mappings should live in one shared place, so they can be reused and tested on their own, with the co-brand result unchanged.

Today `coBrandNumber` is defined in the startup file and declared in its header. It scales r in [0, 1) to r·6 + 1 and rounds halves to the even neighbour, giving 1 to 7, and `CoBrand_Randomize` stores the result in `intCoBrandRandomNumber`. The exit screen's `Form_Load` does a similar job inline with `std::floor` and `std::clamp`. I want one shared header of choice functions that holds `coBrandNumber` and a matching plea-index function. That leaves startup only including the header, calling it and dropping `<cmath>`. I'm moving the function rather than copying it so there is a single definition, and its body and comment go with it as they are.

The startup header loses its declaration, so every caller needs the new include. The exit screen needs it too. A test should pin the co-brand mapping exactly: 0 gives 1, r just below 1 gives 7, and the tie points go to the even neighbour, so x = 1.5 gives 2 and x = 2.5 also gives 2. Because of that rounding, 1 and 7 each come up about half as often as the middle values, and the test should check that this is kept.